When the selector window runs a design and adds the chosen rows to the main list, only the words arrive. The design cell and row each word came from are lost. Users want each added item to carry its cell and row, so they can later tell which design condition produced each word.

Today the selector window adds only the item text, into the stimulus grid and output column 1. Columns from FirstFieldCol and up are all analysis fields. Other parts of the workspace are gaining "own" item columns between the item and the fields. SetItemColumns keeps and moves those cells, FirstFieldCol marks where the fields start, and AssignColumns writes the column names into header row 0. The selector can reuse that: it declares two own columns, "cell" and "row", and fills them for each added item. I won't add a separate side table, because that would not travel with saves or pastes. Rows already in the list stay empty in those columns, like etxe, which was typed earlier.

The test should pin down several things. Grid row 0 holds "cell" in column 2 and "row" in column 3. The typed item keeps empty own cells. Each added item's cell value matches the header of the RowsTable column holding its word, and its row value is "1", since all of them sit in the table's first row.